The first sound a user triggers, whether a sound file or a beep, freezes the whole application until GStreamer has finished starting up. On a fresh machine that start-up scans every plugin and can take seconds, so the event loop stands still and the UI hangs at exactly the moment something should happen. The first sound call should return at once, and the application should stay responsive while GStreamer starts. Requested sounds should still play once it is ready. A sound that is waiting should report as playing, and a start-up failure should still be reported the way it is today.

Right now `ensureInitialised` calls `gst_init_check` synchronously on the first `play` or `tone`. If it succeeds, it sets `m_initialised` and decides `m_useWatch` by checking whether the Qt event dispatcher's class name contains "Glib". If it fails, it stores the message in `m_initError` and returns a Device `SoundError`. Everything happens on the caller's thread, which is the GUI thread. The first call therefore blocks for however long GStreamer takes to build its registry, and on a fresh machine that means a plugin scan lasting seconds.

My plan is to move the `gst_init_check` call onto a detached `std::thread`. The thread writes its result into a small shared state object: an atomic `done`, an `ok` flag and an error string. A short `QTimer` on the main thread polls that `done` flag and finishes the rest of the initialisation there, so `m_useWatch`, the dispatcher query, and all the channel and pipeline work stay on the GUI thread. I use polling rather than a queued signal from the thread because the worker must not touch `this`. It holds only its own `shared_ptr` to the state object, so the `GstSound` can be destroyed mid-scan and the thread writes into an object that nothing reads any more. Writing `ok` and `error` before the atomic store to `done` gives the ordering I need. If `gst_is_initialized()` is already true, I skip the thread and finish straight away.

While start-up is still running, `play` and `tone` have to queue their requests instead of failing. Plays go into a hash keyed by alias, so a second play on the same alias replaces the first and the last request wins, which matches how a channel behaves. Tones go into a vector. When start-up finishes, I drain both queues through new `startPlay` and `startTone` helpers, which are the old bodies pulled out of `play` and `tone`. If start-up failed, every pending play is reported through `reportFailure` with the Device error, so the failure surfaces the same way a synchronous failure did. Pending tones are dropped, just as a tone is silently skipped today. Later calls after a failure see `m_initError` and return the error directly.

Several other places need to know about queued requests. `state()` must return Playing for an alias that is still pending, otherwise a caller sees Closed right after asking to play. `close()` must drop the pending entry, so that a sound closed before GStreamer is ready never starts. `activeTones()` in the header should count pending tones too, so that anything waiting for tones to drain does not finish early. `play` still checks that the file exists and is readable up front and returns those errors synchronously, while `startPlay` rebuilds the `QFileInfo` for the URI.

One edge case is that the start-up timer is a member, so destroying the object stops it and nothing is delivered afterwards. Another is that `finishInitialise` resets the shared state and swaps the pending queues out before starting them. If a started play reentrantly triggers another play, it goes through the now-initialised path and does not touch the queue being walked.

The test should force a cold registry by pointing `GST_REGISTRY` at a file in an empty temporary directory. It then issues a play and a beep, and checks that the calls return in under 100 ms and that the alias reads as Playing immediately. A 10 ms heartbeat timer should never see a gap of 150 ms or more, which shows the event loop kept running. The sound should still reach Stopped, no error should be shown in the UI, and active tones should drain to zero.